Building a row of insights metric tiles today takes several steps. A caller makes a bare QWidget, gets a layout for it from a free factory function, and adds tiles through that layout. The arrangement class is also called a "Geometry", while the test file and its docs speak of a row layout. We want the metric row to be one widget you can construct and add metrics to. We also want the arrangement logic named as a row layout. The placement rules must stay exactly as they are: one row while each tile keeps its minimum width, otherwise two columns, and a short last row kept to the left.

Right now makeInsightsMetricRowLayout(minimumWidth, parent) returns an AlgorithmLayout that wraps an InsightsMetricRowGeometry with spacing 16. The caller owns a plain QWidget and calls addWidget on the returned layout. That leaks AlgorithmLayout into every user, including the test, which has to include its header. It is also the same factory-function style the badges and daily charts are moving away from, toward real widget subclasses. I want an InsightsMetricRow class derived from QWidget. Its constructor installs the AlgorithmLayout on itself and it has an addMetric method that forwards to layout(). Then callers never touch the layout type. Because the row has a real type, it can also carry an object name for styling.

At the same time I rename InsightsMetricRowGeometry to InsightsMetricRowLayout, along with its header and source. This is purely a rename. The bodies of columns, tileWidth, rowHeights, sizeThatFits and place do not change, so the default spacing of 16 and the two-column fallback behave the same. A wrapper that keeps the free function would be smaller, but it would not let callers depend on a concrete row type.

The test changes with this. The pure algorithm cases (columns, shortLastRowStaysLeft, sizeWithoutWidth) only swap the type name and keep their expected frames and sizes. layoutPlacesWidgets now constructs InsightsMetricRow(100) directly and adds four metrics through addMetric. It should still confirm that resizing to four minimum widths plus three spacings places them in one row. Other callers of the old factory, and any includes of the old header, probably need updating too.